The tip window accepts clicks and hovers only as control or menu names given as strings. The automation driver's vocabulary is baked into the window: name lookup, the question of what counts as clickable, and the "unknown control" outcome all live inside the window itself. The window should take typed menu entries and controls, and the driver should resolve and validate names. That keeps the window focused on the user's actions and the driver's concerns in the driver.

Today `wireSignals` turns each image's control into a string with `nameOf` and wires the clicked and hovered signals to `click(const QString&)` and `hover(const QString&)`. These functions look the string up again with `menuNamed` or `controlNamed`. `click(QString)` also refuses a control that is not `chkLoadTipsAtStartup` and has no image, and both return false so the driver can report an unknown control. The signals already carry a typed `Control`, so the round trip through a name is pointless inside the window. It also mixes the driver's name grammar into the view. I drop both string overloads and add `hover(Control)`, which simply forwards to `m_handlers.hover`. The image signals now capture `control` directly. `click(Menu)` reaches its action through a typed `menuAction(Menu)` indexed into `m_actions`, replacing the call to `action(entry)`.

The driver then has to do what the window did. It tries `menuNamed` first, then `controlNamed`, and gates on an `isClickable` check, which probably has to reproduce the old rule about the checkbox or an image. It fails with "unknown control" otherwise. Hover fails only when the name is unknown, as before. Tests should pin down that menu names still win over control names, that a control without an image is rejected by the driver, and that unknown hover names still fail.